Every command wrapper tells the request helpers which controller reply to wait for by passing a bare number, such as 19 for the line-speed setter or 167 for the install-pose getter. Nobody can tell from the call which classifier row that means, a typo silently waits for the wrong reply, and reviewing a command means looking the number up in the table. I want each command to say by name which reply kind it expects, with names matching the classifier rows. The rows each command waits for, the timeouts and the wire traffic must not change.

Today each wrapper, such as Set_Arm_Line_Speed, Get_DH_Data or Set_Arm_Power, calls Request::run or Request::query with an int reply kind: 19 through 31, 33, 35, 36, 61, 62, 63, 86, 87 and 167 in this group. The helper run_and_mirror also takes that kind as a plain int and forwards it to request.run. The number is the only link between a command and the classifier row whose reply it waits for, and nothing checks that it is the right one.

The root problem is that the kind is an untyped integer. The numbers are close to sequential but not fully. The install-pose setter uses 63 while its getter uses 167. Set_Collision_Stage waits for a row that answers as "set_collision_state", which a comment explains but the number does not. So a reader cannot verify a call without cross-referencing, and any int fits the parameter, including a mistyped or swapped one.

I am replacing each number with a named value, Kind::SetArmMaxLineSpeed, Kind::ArmMaxAngularAcc, Kind::SetCollisionState and so on. Each name follows the classifier row it stands for, not the wrapper that uses it. That is why the collision-stage setter names SetCollisionState, and why some getter kinds carry a Get prefix (GetCollisionStage) while others do not (ArmMaxLineSpeed). I also considered named int constants. They would improve readability but still let any integer slip through. A scoped enumeration is better because Kind:: qualification makes a stray number a compile error rather than a wrong wait. The protocol header brings core::Kind into arx::protocol with a using declaration, so command files can write Kind:: without the core prefix. Its usage comment changes to say kinds are named after their classifier row.

For this to compile, run_and_mirror's parameter becomes Kind. Request::run and Request::query must accept Kind wherever they receive the kind today. Whatever turns the kind into a table lookup also needs a look, so the conversion to the row index happens in one place. Every other command file changes the same way: the controller-state, version, runtime and odometry wrappers and the tool-frame ones. So does the header's example text, including the longer-wait run with an explicit 10000 timeout, where only the kind argument changes.

The edge cases are about the mapping itself. Each enumerator must carry exactly the value of the row it names. If the enum is declared in row order without explicit values, a gap like 32, which nothing in this group uses, would shift everything after it. I would give the enumerators explicit values. run_and_mirror's store-before-or-after logic is untouched: it still stores immediately for a non-blocking request whose line is non-empty, and only on a zero return for a blocking one. The decoders and timeouts stay as they are.

A test should pin the values. A static check on a sample of enumerators (SetArmMaxLineSpeed to 19, SetCollisionState to 28, InstallPose to 167, ArmPowerState to 87) catches reordering. A behavioural test should check that one command routes a matching reply to its decoder, for instance a getter fed its canned reply fills its output.